When links are allowed to stay inside the area, a folder link that points back inside the area is followed only where the kernel can resolve paths beneath a handle. On other systems, or kernels without that support, the same link is refused. The behaviour should be the same everywhere: a link that stays inside is followed. A link that leads outside is still refused.

Today openFolderHandle uses openBeneath with RESOLVE_BENEATH only under QV_HAVE_OPENAT2 and when resolvesBeneath() holds. It falls back to openResolvedBeneath only on EXDEV. Everywhere else it opens the last name with O_NOFOLLOW, so Links::StayInside works just like refusing links. leadsInside has the same limit and answers false whenever openat2 is unavailable. The test encodes this by expecting `beneath` for "link that stays inside". I will make openResolvedBeneath, which walks one name at a time, the general fallback for StayInside. It applies on EXDEV, on ENOSYS, and when openat2 is unavailable. leadsInside follows the same rule. Because O_PATH may not exist on some systems, it needs a fallback definition.

For the non-StayInside path, an O_NOFOLLOW open of a link used as a folder fails with ENOTDIR. I will check with fstatat and, if the name is a link, report ELOOP instead. The test should expect true for the inside link on both kinds of system. It should keep expecting false for absolute and relative links that lead outside, and false under Links::Refused.